The settings window and several other fixed-size windows (login, online question and more) each carry their own copy of the same construction code. This includes the twip-to-pixel conversion, forcing a fixed single border with only a close box when placed inside the main window, the masked password box, the bottom strip of buttons, the picture-beside-content layout and closing the window's frame. The copies can drift apart, and a fix to one window's frame or password box does not reach the others. All of these windows should build these parts the same way from one shared place, with unchanged appearance and behaviour.

Today FrmSetting builds everything by hand. A local twips() wraps SplitterLayout::pixels for the fixed size and the picture width. A local fixFrame() sets the QMdiSubWindow flags (SubWindow, CustomizeWindowHint, title, system menu, close button). An overridden FrmSetting::event calls fixFrame on every ParentChange. The password box is made with lineEdit() and then given password echo and the "*" style sheet. Picture1 is a QWidget holding Command3 and Command4 behind a stretch. A VBox wraps an HBox of imgStep4 and the tab column over Picture1. Both Command3_Click and the Command4 handler close WindowRegistry::frameOf(this). frmLOGIN_WEB and frmQuestion carry nearly the same lines, so I am moving these pieces into a shared WindowParts module and a platform Twips helper, and rewriting this file against them.

For the border I could keep an event() override in each window and call a shared apply function. But that still makes every window remember to override event(). Instead, keepFixedSingleBorder installs a small event filter owned by the window. It reacts to ParentChange and applies the flags once immediately, in case the window already sits in a subwindow at construction. The filter returns false, so it never swallows events. That matters because FrmSetting already has its own eventFilter for other widgets, and that one keeps working. With this in place the FrmSetting::event override goes away, and its declaration in the header has to go too.

The remaining pieces map one to one. Twips::size(7470, 4875) and Twips::pixels(1500) replace twips(). imgStep4 comes from WindowParts::picture with the same computer icon, 64-pixel size and top/centre alignment. The buttons come from WindowParts::button and go into buttonPanel with an empty left list, so the order stays stretch, Command3, Command4. The panel names itself "Picture1". WindowParts::layOut rebuilds the same body/outer box structure around the tabs layout. Both close paths call WindowParts::closeWindow, which still goes through WindowRegistry::frameOf. That lets me drop the WindowRegistry, SplitterLayout and QMdiSubWindow includes here.

One spot needs care. txtPassword used to be made by this file's lineEdit(name, f), which gave it the frame f as parent and possibly other settings. passwordBox creates a parentless QLineEdit. I still need to check that the frame's layout adds txtPassword, so it gets reparented rather than left as a stray top-level. I also need to check that lineEdit() applies nothing else (font, size) that the password box would now miss. Similarly, the buttons are no longer created with Picture1 as parent and rely on the panel's layout to adopt them. That should be equivalent.

The other windows get the same treatment. frmLOGIN_WEB uses the shared label, picture, password box and border helpers. frmQuestion uses the shared picture and Twips. Their local twips and fixFrame copies disappear. Any header that declares an event() override only for the border fix needs the same cleanup.

A test should pin down the observable behaviour. The window's fixed size should equal the twip conversion of 7470 by 4875. When the window is placed in a QMdiSubWindow, including being moved into one after construction, the subwindow should carry exactly the close-box-only flags. txtPassword should be in password echo mode and a child of the window. Picture1 and the buttons should keep their object names and left-to-right order. Clicking Command3 should save the settings and close the frame, and Command4 should close the frame without saving.